The Tuvo widget benchmarks still put their views in a plain QWidget, on the assumption that widgets reach shared things like assets, atlases and lifecycle through process-wide state. The views now get their services from the window that hosts them, like the unit tests already do. The benchmarks need to build and run the same way, so they keep measuring real views and do not break or depend on globals.

Each benchmark here, PaintOneFrameChange, IdleSixtySeconds and SecondViewMemory, makes a FakeRuntime and a DebugLogCapture. It then puts a bare QWidget window on the stack and parents TuvoWidget views, or a character slot, to it. The dialogue tests, the view fixture and the character layer tests now give their widgets an AppServicesScope that is built from TestServices over rt.messenger(). A plain QWidget host no longer carries any services, so views created under it probably cannot find their asset bundle or atlas loader. I'll do the same here. I include the test services header and replace each QWidget with a TestServices plus an AppServicesScope, keeping the variable name window so resize, show and the parenting stay as they are.

Order matters. TestServices must be declared after rt, because it takes the messenger, and before the scope, so that it outlives the window and the views that hang off it. Inside the per-iteration loops a fresh pair is made each time, which keeps the memory and idle measurements isolated. I'd check that every benchmark still runs, and that SecondViewMemory still sees its second view share the sheets.